The wall layer transfer-matrix computation and its test transcription call the platform's standard math library for cosh, cos, sinh, sin and atan. Results can therefore differ in the last bits across compilers and platforms. The wall results, and the test's reference comparison, should use the project's own elementary-function implementations so they are reproducible everywhere.

Today layerTransferMatrix computes the hyperbolic and trigonometric terms of v with std::cosh, std::cos, std::sinh and std::sin. runPeriodPasses builds 2π from std::atan(1.0). The test's transcribedLayer and transcribedPass repeat the same formulas with the same std calls. These libm routines are not guaranteed to be correctly rounded, so the F and G combinations can drift between toolchains. Since ch·s and sh·c may nearly cancel in G, small differences can be amplified. The project has elementary functions in procedures/elementary.h under vdi::em, so I switch these calls to em::cosh, em::cos, em::sinh, em::sin and em::atan. I leave std::sqrt alone, probably because IEEE sqrt is already correctly rounded.

The test transcription has to change in the same way, using the fully qualified vdi::em names. Otherwise production and reference would evaluate different functions and the comparison could fail on exact agreement. The two 2π expressions associate their factors differently, but both multiply exactly by powers of two, so they agree. Whether other wall code paths still use std transcendentals needs a look. A test should pin down bit-exact agreement between runPeriodPasses outputs such as R1 and the transcribed pass.